Parsing a JSON object with many members takes time that grows with the square of the member count. Each member is stored through the object's own key lookup, and that lookup walks the existing members one by one. Large objects should parse in roughly linear time. Duplicate detection must still work: an error when the policy says so, and otherwise the last value replaces the first key's value in the first key's position.

The object parser already keeps an `unordered_set` of seen keys to detect duplicates. It then stores each value with `out[key] = std::move(value)`, and that operator searches the object's members linearly, so parse time is quadratic. I am turning the set into an `unordered_map` from key to member index. One `try_emplace` both detects a repeat and records where the first occurrence sits. A new key is appended straight into the object's underlying container, reached through `Json::object_t::Container`. A tolerated repeat overwrites `members[place->second].second`. I am not building a faster index into `Json` itself, because the parser can keep its own map for the duration of one object. Inserting the key into the map before the value is parsed is fine, because on failure the whole parse fails anyway.

The tests should pin down three things. First, a tolerated repeat keeps the first key's position while the members in between keep theirs, and nested objects get their own map. Second, in a 10000-member object, a repeat of the first key is reported with the correct column. Third, once that key is renamed, all 10001 members are present and in order.